When a fill command reads its list from standard input, the whole input is held in memory twice over. It is gathered into one string, and a copy is made each time the table is opened, including the reopen done when a CP932 output has to become UTF-8. Large piped lists should be held once. A redirected regular file should also be read without the buffer repeatedly growing.

Today ByteSource keeps its in-memory content as a plain std::string in memory_. ByteSource::Memory moves the bytes it is given into that string. The fill command reads standard input into its own string, and on every open it passes a copy to ByteSource::Memory. That copy is made because the lambda has to be able to reopen the table later. Each open therefore duplicates the whole input. I want to make memory_ a shared_ptr to a const string and add an Again() that hands out a fresh reader over the same bytes, with its own consumed_ starting at zero. I prefer this to giving a reader a reset or rewind, because each open gets an independent reader and ownership stays simple. Standard input can then be read once through StandardInput and reopened through Again.

Read() has to cope with a null memory_. A default or moved-from source should yield an empty piece. In StandardInput, when fstat on descriptor 0 reports a regular file of nonzero size, I reserve that size up front; pipes keep growing as before. The header changes along with this, and the fill command's reopen path needs a look. A test should check that two Again() readers each return the full bytes from the start, and that reading from one leaves the other unaffected.